The certificate file checks (can it be read, does it fit one upload, is it empty) live only in the command-line upload command. Other callers that prepare a unit's certificate need the same checks and the same problem wording. The rule should live in one shared place so every caller agrees.

Today runUploadCert relies on a private readCertificate helper. That helper calls readCertificateFile and prints the problem itself: "cannot read" with the error text, or "larger than CERT_DATA_MAX bytes". After it returns, the command checks separately for an empty file. Because the helper both decides and prints, no other caller can reuse the decision, and the empty check sits outside it. I am moving the whole judgement into the unit-steps file, next to uploadCertificate, as a function that fills the byte array and returns a short reason: "cannot read: …", "larger than N bytes", "empty", or an empty string when the file is fine. Returning text instead of printing lets each caller frame it in its own way.

CannotOpen and CannotRead still share one message. The empty check only runs once a read has succeeded. The command keeps its separate "is empty; nothing sent" wording by comparing the result to "empty", and wraps any other reason as "path: reason; nothing sent". It still returns ExitInvalidInput in every one of these cases. The includes for certificate_file.h and device_message.h move with the code, and the header gains a declaration. Tests should cover each outcome: a missing file, one over the limit, an empty one, and a valid one whose bytes come back intact.